A comment in export_memory, the one explaining why a borrowed reference stands in for a buffer export, has a line that runs past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left unchanged, so the file stays consistent and readable.

In export_memory, when the exporter's type has no bf_releasebuffer (a NumPy array, bytes), the code takes a borrowed common::Reference to view->obj instead of a real export. The comment above that branch explains why. One of its lines, the one ending "(a NumPy array's export", is much longer than its neighbours. The next line then starts mid-clause with "costs about 20 ns". It looks like an edit made in place and never rewrapped.

I am only re-breaking the comment: "array's export" moves down so the long line ends at "(a NumPy". The words, the figures of about 20 ns and 150 ns, and the vdAdd(1, ...) reference all stay exactly as they are. No code changes, so the buffer check and the borrowed reference behave the same. There is nothing for a test to pin down beyond the build still passing. A line-length lint, if the project has one, should stop complaining here.